When a single-file download fails, is cancelled or breaks off partway, the local file it was replacing is gone. Any previous copy is deleted or truncated. The old copy should stay exactly as it was, with nothing left beside it. A listener that was told the file was coming should also learn that it never arrived, so its totals stay honest.

Today GetSingleFile opens the local path with OpenMode::Create, which truncates it, and writes straight into it. On failure the dropPartial lambda removes the file once created is set. So an interrupted download destroys the old copy. IFileListener hears PreCopy and then, for such a file, nothing that takes the announcement back. Totals that count at PreCopy therefore include files that never landed. I plan to write into a separate partial file, probably opened with a new exclusive-create mode so that an existing name or link is never reused, and to let it take L's place only when the content is whole.

On the listener side I add a NotCopied hook with an empty default body, so existing implementers still compile. The download calls it when an announced file is not kept. The virtual-file path still writes in place, so its behaviour there still needs a look. Tests should pin down three things: the old copy's content and mtime survive a broken transfer, no stray file is left in the directory, and the totals subtract files that arrive short, down to zero.